The card-edit tests only ever run against SQLite, even though the program can now keep its data on a PostgreSQL server. Two of the helpers these tests lean on are written in SQLite's dialect: the one that reads back a card's journal rows as a single string, and the one that makes the journal table refuse updates and deletes. On a server database these helpers would fail. The card-edit tests should run once per engine, as the other data tests now do, and pass on both. That way an edit that rewrites the journal, or loses its order, is caught on either backend.

Right now journalOf joins a card's journal rows with SQLite's group_concat over a subquery ordered by "id". It relies on the inner order being carried through to the aggregate. PostgreSQL has no group_concat, and an ordered subquery does not promise the aggregate's order anyway. So on PostgreSQL I use string_agg with ORDER BY "id" inside the call. The separators and field list stay the same, so the expected strings in the tests hold for both engines. journalRefusesChanges creates SQLite triggers whose body is SELECT RAISE(ABORT, '流水被锁定'). PostgreSQL triggers have to call a function, so on the server I first create a plpgsql function named "流水被锁定" that raises that same message. The no_update and no_delete triggers then call it before each row change, and I return early so the SQLite statements never run there.

I branch on TestEnv::onPostgres() inside each helper rather than pushing the SQL into the dialect layer. These are test-only probes of the journal, not statements the program itself issues. Each PostgreSQL TestEnv is a fresh database of its own on the test server, so creating a function each time should not collide with an earlier one.

The class also needs the per-engine rows. initTestCase_data calls TestEnv::addEngineRows, and init skips with TestEnv::skipReason when useEngineOfRow fails, probably when no test server is at hand. This matches the other test classes. Beyond that, I still need to check whether any test in this file writes integer literals into boolean permission columns. Other test files change those from 1 to TRUE, and the same may be needed here. The tests should show that the journal string comes back in id order and that an edit fails cleanly on both engines once the journal refuses changes.